The window decodes the game's code page 932 text on its own, through Qt's codec. When that codec is missing, it falls back to the local 8-bit encoding. Exports, CSV output and searches use the program's own CP932-to-UTF-8 conversion, so the same line can read differently on screen than in a file or a search. The window should show exactly what exports and searches see.

Right now GameText returns ASCII input as Latin-1. For anything else it builds a QStringDecoder for "CP932", and if that decoder is invalid it falls back to fromLocal8Bit. The text shown on screen therefore depends on the Qt build and the system locale. The core's Cp932ToUtf8 turns bytes that are not code page 932 into U+FFFD, one per byte, and Qt may treat the same bytes differently. I'll keep the ASCII shortcut, send every other input through Cp932ToUtf8, and wrap the result with QString::fromUtf8. One conversion then covers window, exports and search. Patching the Qt path would still leave two decoders that could disagree.

TalkTextShown repeats the lead-byte ranges inline, 0x81–0x9F and 0xE0–0xFC. I'll make those a constexpr IsCp932LeadByte in the CP932 header so that both places share one definition. The truncation behaviour stays the same: a lead byte takes its trail byte, and a pair that would run past maxBytes is dropped. Tests should check that GameText gives the same string as Cp932ToUtf8 for kana and kanji and for a stray invalid byte. Another test should check that truncation never splits a two-byte character at the byte limit.